Finishing a scored study session on documents changes nothing about when they come back: no review is scheduled and no recall attempt is kept. So the app cannot tell how many documents are due, nor show how a card's recalls went. Each studied document should be scheduled like a flashcard, based on its score, and keep its attempt, together with the rest of the session or not at all.

Today `finish_study_session` writes, in one unit of work, the study counts and part statistics of the session's documents, the session row with the focus tracker's measurements, the focus missions, XP and the streak. It never touches a document's SM-2 fields and never creates a recall attempt, so a studied document's schedule stays as it was. I'll grade each studied document inside that same unit. Doing it as a separate step would let a failure leave half a session behind. When the score comes from the model, I'll run the SM-2 step on `quality_from_score(score / 100)`. There is no key-point list to check a document against, so the score is the only grade. The attempt needs a session id: with no session row I schedule but keep no attempt. When the score is not the model's, I keep the attempt unscored and leave the schedule alone. I'll update the facade comment to say all this.

The GUI also needs two reads: how many study documents across the whole library are due today or were never scheduled, and a card's attempts newest first. The history should leave out the recall texts, so a long history stays cheap to read. Tests should pin down the intervals for repeated scores. For example, 85 three times gives 1, 6 and 15 days, and a 30 after two 85s starts over at 1 day. They should also pin the easiness, the due count as days pass, and a late failing write leaving the schedules unchanged.